A run that passes over sources whose MP3 is already current needs the summary line at the end to say so. Today that line only counts how many sources converted, how many failed and, after a Cancel, how many were never started. A source skipped as up to date just vanishes from the count. The line should tell how many sources were up to date, so the total adds up and the user can see why a large batch ended in seconds. The same wording should also be usable for the run record and for verify runs.

Right now runEnded takes succeeded and failed counts. It works out "not started" itself from m_total minus m_done, which showRun stashes on every progress update. It builds a line like "cancelled: 12 converted, 28 not started in 0:41". That inference only works if every entry ends up either run or dropped. Once the runner passes over up-to-date entries, the gap between total and done no longer means only cancelled work. The display can't tell the two apart, and it has no up-to-date count to show at all.

The runner is gaining a tally, TRunTally, with Converted, UpToDate, Failed and NotStarted. It fills in NotStarted itself when it drops waiting entries after a Cancel. So I'll have runEnded take that tally and stop keeping m_done and m_total, which also means showRun stops storing them and the header loses the two fields. I'll pull the line-building into a static EndLine. The form needs the same sentence for LastRunLine and the run record. A verify run wants "verified" in place of "converted", so the verb comes in as a parameter that defaults to "converted". A static function keeps those callers from depending on a live display.

Edge cases to keep straight:
- "N up to date" appears only when nonzero.
- "failed" still appears when it is zero on an uncancelled run, and is left out on a cancelled run with no failures. That keeps today's rule.
- The "cancelled:" prefix depends only on NotStarted, so a Cancel that dropped nothing reads as a normal finish.

Tests should pin EndLine's exact strings, matching the examples in the header comment. They should include one with all four counts and a custom verb, and check that runEnded still clears m_running.